Recording and the level meters always capture from the sound server's default microphone and default output. Users who have several devices cannot choose which microphone or which speaker sink is recorded. The wanted outcome is that a recording, and the levels shown for it, come from the devices the user picks. When no device is picked, capture falls back to the defaults.

The CaptureBackend interface takes no arguments in CreateMicrophone and CreateSpeaker, so every input the backend builds opens the default source or sink. To let the recorder and the LevelMonitor target a specific device, I am adding a device name parameter to both factory methods. An empty name means the default. The Pulse backend passes the name on to PulseMicrophoneInput and PulseSpeakerInput. The recorder threads read it from core.settings.devices, and the monitor reads it from its shared CaptureDevices. LevelMonitor::Start also has to restart when only the devices change, not only when the source changes.

Because the signature is pure virtual, every backend must be updated, including this test's ToneBackend. It does not care which device is asked for, so the parameter stays unnamed and the tone inputs do not change. The other test backends, SlowServerBackend and NanBackend, need the same edit. Tests should check that the chosen device names reach the backend and that changing only the device restarts the level monitor.